The program-exit test (closing the window while checks still wait on the shop must end with status 0 through the normal path) is written separately in each platform's test program. Each copy has its own test case, its own main with the child/parent split, and its own check and message for whether the quick products were logged before closing. The copies can drift apart, and a new platform has to copy all of it again. I want the case, the main and these helpers written once, so that each platform supplies only how its child drives the window and how it starts a child.

Right now the shared header carries the scenario, the environment for the child, the checks on how the child ended, and `runProgramAsChild`. That function is templated on both an `Options` type and a `Drive` callable, and it declares `Clock` inside its own body. Everything else is left to each platform's test file: the test body that builds a `ShopFixture` and a `ChildEnvironment` and calls `expectAnOrderlyEnd`, the main that checks for the child flag, and probably its own copy of the "enough log lines yet?" check and the message printed when the window closes without them.

What really differs between platforms is small. Each one has its own way of setting `MonitorOptions::shown` so it starts monitoring and closes the window, and its own way of running this binary again and waiting for it. So I'll make the header own a typed test suite, `ProgramExit`, parameterised on a driver class. The driver provides a static `drive(MonitorOptions&, Clock::time_point&)` that returns the finishing step, and a static `runChild(flag)`. Each platform then only instantiates the suite with its driver and hands its main to `testMain<Driver>`. I'm choosing a typed approach rather than a macro because typed tests keep the driver's static functions checked by the compiler. I'm choosing a typed-parameterised suite (`TYPED_TEST_SUITE_P`) over a plain `TYPED_TEST_SUITE` because the registration then sits in the header while each binary instantiates it under its own prefix.

Because the driver's signature has to name the time point, `Clock` moves out of `runProgramAsChild` to namespace scope. The `Options` template parameter goes away. Every platform used the same options type, so the function builds a `MonitorOptions` itself, and `testMain` can pass `Driver::drive` without naming extra types. I also lift `quickProductsLogged`, which compares `lineCount` of the log box against `kQuick` with `>=`, and `sayNotLoggedInTime` into the header so every driver judges and reports the same way. The header's top comment needs to describe the new contract in place of "each platform's test file supplies…", and `<functional>` is needed for the returned `std::function`.

For edge cases: `testMain` has to branch before `InitGoogleTest` so the child never sees gtest flag parsing. It should only treat `argv[1]` as the flag when `argc > 1`. The comparison with `kChildFlag` relies on that constant being a string type that compares with `char*`, which I'll keep as it is. Each platform's test file then has to drop its own test, main and duplicated helpers, and add the instantiation and a driver class.

The test itself keeps its meaning: per platform, the child must end with status 0 and come back through the normal path of `runProgram`, not the early end taken when exit gives up on a check. Once instantiated, it should show up under each platform's prefix.